The operator selection window still uses placeholder names. The class is Form3, its list is List1, its load step is Form_Load, and its six buttons are Command1 to Command6, whose numbers don't even follow the button order. Tests and callers that drive the window, such as the window-flow test, have to know that "Command6" means settings and "Command1" means decide. I want the window, its list, its start-up step and its button actions named for what they do, and the tests to read that way. Behaviour, captions and messages must stay exactly as they are.

Today the window-flow test gets the operator window through flow.OperatorWindow(), which returns a Form3. It clicks buttons by object name: "Command6" opens settings, which hides the window and shows Form2 until Form2 closes. "Command1" decides the selected List1 row, which leads to the measurement window. The second test calls Command1_Click directly and expects a single Finished plus the "通信設定が行われていません。" message. None of these names tell a reader what is being exercised.

I'm renaming the class to OperatorWindow and moving its header to operators/operator_window_ui.h. List1 becomes operatorList, Form_Load becomes startUp, and the handlers become decide, exitProgram, createOperator, registerOperator, deleteOperator and openSettings. The button object names become decideButton, settingsButton and so on, so findChild lookups read like the UI. I'm keeping the captions array and its order as it is. The mapping needs care because Command5 is 新規登録 and Command4 is 削除, so registerButton must pair with registerOperator and deleteButton with deleteOperator. I'm not adding slot aliases for the old names, since keeping two vocabularies defeats the point.

The accessor on WindowFlow also has to change. A member function called OperatorWindow next to a type of the same name would probably hide the type inside WindowFlow, so I'm lowercasing it to operatorWindow(). Every caller needs updating: this test, the screenshot tool, and the operator-write tests that call Command3_Click, Command4_Click and List1. I'm leaving the screenshot output name "form3-operators.png" alone so existing image references still work. Any other file that includes form3_ui.h or looks up "Command" names still needs a look.

The tests should pin down that behaviour is unchanged under the new names. Clicking settingsButton hides the operator window and shows Form2, and the links and product-folder files exist. Closing Form2 makes the operator window visible again. Selecting row 0 and clicking decideButton produces the visible measurement window. With settings missing, decide() emits Finished once and shows exactly one message with the same text. The operator-write test should still show that Decided fires with the chosen operator's own folder.